When a dimension is put on another level, only the record that was picked moves. Usually that is its text. Through Object Properties or through Group Properties, the dimension's other texts, tolerance texts and lines stay on the old level. The dimension ends up split across levels, and hiding a level shows half of it. Changing the level of any part of a dimension should move the whole dimension, including onto a hidden level. The circle or lines it measures should stay where they are. Linear, angular, radial and datum dimensions need this, with and without tolerances.

Right now `UpdateObject` compares the edited record with the stored one, redraws it and stores it. That touches only the record at `indx`. `PropSetGroup` likewise writes the new level onto group members only. A dimension, though, is stored as several records: texts, tolerance texts and lines. A click on its text selects just one of them. So Object Properties moves only the text record, and Group Properties moves only whatever was put in the group. Nothing in either path knows that the record belongs to a larger unit.

I plan a shared helper in the properties code, `level_whole_dimension(n, level)`. It takes the dimension's record span from `dimension_records` and walks it. It skips `n` itself and any record that is not live or is already on `level`. Each remaining record is erased, relevelled, marked modified, redrawn and put on screen. At the end it reloads `info` with record `n`, because the callers keep using `info` afterwards. `UpdateObject` calls it only when the level actually changed. `PropSetGroup` calls it when the level was part of the change, for each group member now on the new level. I could instead grow the selection or the group to cover the whole dimension. That would change what the user sees as selected and what later group operations touch. Following the record span at the point where the level is written keeps the fix to level changes only.

Several edge cases matter. A hidden target level still has to receive every record, or the dimension would reappear in pieces once the level is shown again. Dead records inside the span must be left alone. The measured ellipse or lines are stored before the dimension and lie outside its span, so they must not move. In the group path the check on the member's level also skips members whose level the dialog did not set.

Most of the work is in the test. The existing dimension steps apply the current level and colour, so `g_choose_level` is turned off. Records are then made on level 1, with level 2 visible and unlocked. To get the most records per dimension I add a `g_toleranced` flag. It makes `radial` and `datum` use tolerance mode 1. Radial gets equal values of 0.5, and datum gets the unequal pair 0.125 and 0.5. The flag is reset at the end so the `DimensionParts` cases are unaffected.

The new `DimensionWhole` suite is parameterised over linear, angular, radial and datum. The expected record counts are 2, 2, 8 and 4, and each case has a point on the dimension's text to click. `expect_level` asserts that exactly that many records were stored, then checks the level of every live record from `g_start` on. The test first presses 'Q' and confirms everything is on level 1. It then clicks the text and asserts that `currentitem` falls inside the dimension. For the group variant it puts that single record in group 1 and sets the group limits. Then it opens "OBpp" from the edit menu, sets control 15 to "2", or "3" for the group case, and posts "ok  ".

The test should pin down three things. The dialog must close. Every dimension record must land on the chosen level. Every record before `g_start`, from `first_object_slot` on, must still sit on level 1. Running the group case against level 3, which the test comment calls hidden, checks that the records move even when they vanish from view.